The differential test harness for string formatting doesn't match the project's formatting conventions. Running the formatter over it yields a diff, and the same holds for the edit-operation harness and some benchmark sources. In this file, the includes are out of alphabetical order. One `Format` call is wrapped even though it fits on a line. The 20-entry operation table takes one line per entry. I want these files brought in line with the formatter's output, with behaviour unchanged, so that a format check passes and later real changes don't show up mixed with whitespace noise.

At present the include block lists "text/testing/choice_source.h" before "text/dyn_string.h". In `FormatDifferential::RunFormat`, the result of `s_.Format("%d|%s|%g|%.3e|%x", ...)` is assigned to `produced` with a line break after the `=`. The `OPERATIONS[20]` table in `RunOne` puts each member-function pointer on its own line. None of this is wrong at runtime. It just isn't what the formatter produces, so a check would flag these spots. The same pattern appears in the edit harness, with the same include pair and a 32-slot table, and in the benchmark code, where long `fprintf`/`printf` calls overrun the column limit.

The fix is to apply the formatter's output and change nothing else. I'll sort the two includes alphabetically, so dyn_string comes before testing/choice_source. I'll join the `Format` assignment onto one line, since it fits the limit. I'll pack the table two entries per line with aligned columns.

I could reorder the table by hand, for example by grouping the write, read and assign operations, but that would change the mapping from `op_` to operation. The slot order is meaningful. `Int(0, 19)` indexes into it, and `RunWriteToken` deliberately takes two slots to weight it. So the entries must stay in exactly the same order. The only change allowed inside the braces is whitespace between them.

Reordering the includes is only harmless if neither header depends on being included after the other. Dyn_string is probably self-contained, but I'll confirm that by building. The array size stays at 20, and the comment about slots still holds.

Beyond this file, the edit harness gets the same include swap and table repacking. Its `FindLastChar` ternary chain gets collapsed to one line. The benchmark sources get their long print calls wrapped, and the word tables get reflowed. Reflowing the `WORDS` table has one pitfall. It contains literals split by concatenation, such as "Gr\xF6\xDF" "e", which keep the hex escape from absorbing the following letter. The formatter puts the two pieces on separate lines but keeps them adjacent, so they must not merge into one escape. That keeps both the array length and the contents the same.

For tests, nothing new is needed. The differential runs should produce the same operation sequence for a given seed as before, and a formatter check over these files should report no changes.